Several source files drift from the project's formatting style. Trailing comments are aligned inconsistently, and long lines and enums are wrapped by hand in different ways. The code should look uniform, so that a formatter check passes and later reviews show only real changes, not layout noise.

In `DecimalUpkeepResult` the trailing comments on `Ok`, `Entry`, `Detail`, `Converted` and `FilesRewritten` already share one column. That column sits three spaces past the longest declarations, `bool Converted = false;` and `int FilesRewritten = 0;`. The project style puts two spaces before an aligned trailing comment, and the other files I am touching follow that same rule. So the fix here is only to pull every comment one column left. I keep the comment wording as it is and leave the members and their defaults untouched, because this is purely a layout pass.

I considered hand-tuning this struct or fencing it off from the formatter. Both would leave it as an exception that the next formatting run flags again, so letting the tool's alignment rule decide is better. The same pass probably covers the other files too: aligned comments there, long signatures wrapped at the line limit, the `Page` enum one per line, and short bodies collapsed onto one line. Nothing semantic moves. The check is that everything still builds with identical behaviour and that the formatter reports these files clean.